The usage synopsis printed on a bad option or -V has grown to include --allow-origin and --web. Scripts and the manual depend on a fixed ten-line synopsis. The synopsis should go back to exactly those lines. Newer options stay documented only in the help text and the manual page.

Right now options_synopsis writes the fixed block to stderr, and that block ends with two extra entries, --allow-origin and --web, after the -M|-U line. Anything that matches the synopsis exactly, such as scripts, the manual or the test constant kSynopsis, breaks each time an option gets appended there. The fix is to stop the block at the -M|-U line. I will also put a comment above the function saying the synopsis is a frozen set of ten lines, so the next option added goes into the help text and the manual page and not here. I considered keeping the lines and changing the consumers, but the point is that consumers must not have to follow option growth.

The command-line test has to follow. kSynopsis drops the two lines. The check on an invalid option gets stricter: stderr for "-x" should equal the program's "invalid option -- 'x'" line followed by the synopsis and nothing else, not just contain both. The existing --allow-origin checks still exercise the options themselves, so dropping them from the synopsis loses no test of their behaviour.